The server's extra log sinks, KOVA and the system logger, are only built when the system-logger header happens to be found at compile time. Otherwise they are silently dropped, and a "syslog" or "KOVAHost" setting does nothing. Nothing tests which sinks a configuration produces or how they are set up. I want the server always built with both sinks. The syslog facility name should be matched without regard to case, and unknown or empty names should be ignored. A reload should rebuild the sinks, not stack extra ones. Tests should pin all of this down.

Right now `InitializeLogging` attaches the main file log and then, only under `SERVER_HAVE_SINKS`, a `KOVALog` and a `SysLog`. That macro is defined by a `__has_include("SysLog.h")` guard. When the header isn't found, the `#else` branch just voids the facility table, so configuration silently loses its effect. The server also keeps its own `facilities` table of names and values. It walks that table with a case-insensitive compare, which duplicates knowledge that belongs with the system logger. It also passes the ident through a `const_cast`.

I'll include `KOVALog.h` and `SysLog.h` unconditionally and drop the macro. I'll move the name-to-facility lookup into `SysLog` as `facilityByName`, returning a negative value for an unknown name, so the server only checks `facility >= 0`. I'll keep the ident const instead of casting it. I could keep the local table and just remove the guard, but then every user of `SysLog` would need its own copy. Keeping the lookup next to the logger avoids that.

The test needs two seams. First, it needs a way to see which sinks are attached to `LogStream()`. I'll read the managed list from the stream buffer, and since the most recently attached sink comes first, the syslog sink sits at index 0. Second, it needs a replaceable sender on `SysLog` so a test can capture priority and text instead of writing to the real system log. The test must restore the previous sender at the end. I also need getters on the sinks for facility, ident and level bounds.

The test should run with syslog LOCAL3, a KOVA host, a KOVA port and debug level 100. It should then expect three sinks. The first is a `SysLog` with facility 19<<3, ident "testd", and levels 100 to 600. The second is a `KOVALog` covering 500 to 599. The third is the main `FLog`. Writing a level-450 message should reach the sender as priority 3. The message should contain a literal "100% sure", which checks that the text isn't treated as a format string. Next, "cron", the empty string and "local8" are not in the table, so each must leave only the main log. Uppercase "LOCAL3" checks that matching ignores case.

Reload is the last edge case. With "daemon" there should be two sinks, and calling `InitializeLogging()` again must still leave two. I still need to check that `InitializeLogging` clears the stream's managed sinks before attaching new ones. If it doesn't, that has to change too.